The script header code owns a per-file trailer writer, but that trailer does not belong with the intro header. The header module should keep only the intro header and rule lines. The padding of offset ranges to at least six hex digits must still be covered by tests.

Today `write_file_trailer` builds a `TextLine` from "\n//[FILE] ", then `line_range(start, end)`, then `kSlashLine`, then "\n\n\n", and sends it through `write_line` on the `ScriptWriter`. Its test pins the output to "\r\n//[FILE] 038000-001234", then the slash line, then three CRLFs. A second test pairs the rule-line check with a check that `kExpectedSlashLine` is CRLF plus 58 slashes. I am taking the trailer out of this module, so both its test and the slash half of the combined test go. The rule-line check stays and gets a name that matches what it now covers.

I won't rebuild the trailer test here. The padding rule really belongs to `line_range`, and the text-line tests already check it directly. They also check that an end value wider than six digits grows instead of being cut off, which the old trailer test never did.

Still to check: callers of `write_file_trailer` and its declaration in the header; whether `kSlashLine` and `kExpectedSlashLine` are used anywhere else or become dead; and where the trailer bytes get produced from now on.